The tutoring session is built around a single exercise kind, the parallel-lines one. Its actions name that kind's steps 1 to 5, its 26 answer fields and its two lists directly. The screen's arrays are sized for exactly those, and focus is a design name looked up in a shared control table. Adding any other kind of exercise therefore means rewriting the session. The session should instead run any kind of exercise that describes its own controls and its own judging, and every face should keep behaving exactly as it does now for parallel lines.

Today the session header includes the parallel-lines checks and exercise headers directly. Its Action variant is NewExercise, Validate with a step from 1 to 5, Choose between choice 1 or 2, EditField for fields 1 to 26, ClickField, EditList for lists 1 and 2, and MoveInList. ActionOfKey maps a design name and a key to one of these. Screen holds an optional Exercise, fixed std::array members for lists, rows and buttons, and a signLocked flag. Its focus is a string_view design name. FieldsOf, ListOf and ItemsOf encode parallel-lines structure, and the implementation keeps kStepFields and NameOf over the global kControls. None of this survives a second kind.

The root cause is that the session speaks in the kind's vocabulary and not in terms of controls. My plan is to make the kind own a table of controls, each row with a role, a step and a widget. A face then reports only which control, by index in that table, had what done to it. That gives a plain Event of control index, a What (Press, Choose, Edit, Click, and the Return, Down and Up keys), and optional text. Every rule about what a control does then moves into Update, driven by the row, which also removes ActionOfKey. I considered a templated session per kind, but faces would then need to know the kind's type. An abstract ExerciseKind behind a pointer keeps faces kind-agnostic, and a shared_ptr to a const Problem keeps Screen copyable.

Screen changes follow from that. The arrays become vectors sized by the kind's steps and controls, and answers are indexed by control. signLocked generalises to listLocked by step, set when an Outcome says locksListOf. focus becomes an int index, with -1 meaning leave it where it is. Verdicts carry an Outcome, which replaces the FeedbackFor lookup: revealsStep, revealsChoice, hidesValidateOf, hidesChoice and finishes. Focus after the last step should still go to the new-exercise control, now found by role and not by the "demarrer" name. Because keys are now events, the face has to know whether the session consumed one, so I add keyTaken. A quit request becomes quitting, so a face can close or return to its start.

Drawing a number moves into Update, which takes the Draw so a press on the new-exercise control can draw one. Open(screen, number) covers a number asked for outright. StartScreen(kind) builds the empty screen with vectors sized properly. Tutor takes the kind and the draw, and exposes kind() so faces can read the table. SelectedItem takes the list's ControlRow, because the items now belong to the row.

Edge cases: an event arriving before any exercise, when problem is null; indices outside the table, which RowOf should never be given; lastCode still going back to 0 once an answer changes; and announcements still counting repeated messages. The comment about typed text matching an item but for its capitals has to keep holding, now per row. The Qt face loses its per-list item-height table and has to infer the height from the box. It also needs ToText and SameText helpers, and it gets its kind from a kinds header.

Tests should replay the old scripts unchanged in meaning. The test file can keep its old Action variant as a local helper that translates design names through FindNamed and IndexOf into Events, and it should find the same summaries, focus targets and messages as before. SignLocked becomes listLocked[4], and that should be checked directly. Tests should also pin down that Return and Down/Up set keyTaken, and that the last accepted step focuses the new-exercise control.